When a CSV header or cell contains a NUL or another control character, the error message is cut short where a window shows it. The file name and line then never appear. The quoted text should be shown readably so the whole message, including where the error is, reaches the user.

Today `CsvColumns::codesOfHeader` copies the unknown header name straight into the `Error` text. `RowImporter::invalid` does the same with both the bad cell and its header. A NUL byte ends the string for anything that reads it as a C string, so the " (players.csv, line 1)" part is lost. Other control characters garble it the same way. `invalidIntegerMessage` quotes its input too, so it probably needs the same treatment, but it still needs a look.

I'll add one shared helper, `quotedInMessage` in a new `league/message_text.h`, that replaces each control character with '?', and call it at each place that quotes user text. I won't clean up in `Error` itself, because that might also change characters that messages add on purpose. Replacing with '?' keeps the text short and its shape recognisable.

The test should pin the header "Sp\0e\x01d" turning into "Sp?e?d" with the file and line still present. It should also pin "1\0 2" becoming '1? 2' in the integer message.